Destroying a cache entry searches the whole pinned list and the whole dirty list to take the entry off them. Its cost grows with the length of those lists. I want the removal to take constant time. Every other entry must stay correctly listed, so it is still unpinned by UnpinAll and still reached by write-back.

Today each entry carries two flags, pinListed_ and dirtyListed_, that say whether it sits in pinned_ or dirtyList_. Destroy calls std::erase on each list it is in, which scans the list. When many pinned or dirty entries are destroyed, this becomes quadratic. Leaving the entry in the lists and skipping it later is not an option. Destroy clears cache_, and the object may go away, so a stale pointer left in a list would be dereferenced by UnpinAll or CollectDirty. I will replace the flags with the entry's position in each list, using -1 for "not listed". Destroy then moves the last element into the freed position and pops the back.

That swap is the delicate part. The moved entry's stored position must be rewritten, and the case where the destroyed entry is itself last must still work. Every place that fills or compacts a list has to keep the positions true. ListPinned and ListDirty record the index at push time. UnpinAll resets positions to -1. CollectDirty's in-place compaction rewrites each kept entry's position and clears the dropped ones. Pin, NoteDirty and the assertion now test for a non-negative position instead of the flag. Because Destroy now reorders the lists, I should check that write-back's result does not depend on list order.

The test pins and dirties e[0], e[1], e[2] and early, then destroys e[1], the entry with members after it. It should expect an empty write-back while everything is pinned. After UnpinAll, the survivors should have zero pins, and the next write-back should return keys 1, 3 and 4. A final write-back should return nothing.